The print layout keeps its own pixel-rectangle type for the crop, though the image code already has a rectangle of the same shape. The printing code copies the crop field by field into that type before decoding. There should be a single rectangle type, so the layout's crop can go to the decoder as it is.

Today PageLayout::crop is a PixelRect, a struct declared in this header. It has int32_t x, y, width and height and a defaulted operator==. The image orientation header already provides ImageRect, and DecodeShownSrgb takes an ImageRect pointer for the part to decode. Because of the mismatch, PrintRealSize builds a temporary ImageRect from c.x, c.y, c.width and c.height. Two names for the same four fields is duplication that can drift. I'll drop PixelRect, include foundation/core/image/orientation.h here, and make crop an ImageRect. An adapter would keep both types alive, so I prefer this.

Other places need updating too. LayOutPage binds a reference to out.crop. The Pdf command prints c.x and c.y. The layout tests and the PDF test compare against PixelRect literals and need to compare against ImageRect instead. Brace initialisation and EXPECT_EQ only work if ImageRect keeps the member order x, y, width, height and has operator==. I still need to check that. The existing crop-value tests should pass unchanged.